The test fixture pages can hold only lines of text, plus rotation and a crop box. Tests need pages that also carry drawn paths, embedded RGB images and form XObjects, including forms that paint images or earlier forms. This lets code that handles non-text page content be exercised against small, controlled PDFs built by the fixture.

Right now a FixturePage only lists ASCII lines. The page writer gives it a resource dictionary with just /F1, so nothing but text can be drawn. I want three new fields on the page. The first is a free-form drawing string, emitted before the text. The second is a list of images, which are uncompressed 8-bit RGB with rows from the top. The third is a list of forms, each with its own content, /Matrix and /BBox, defaulting to identity and the letter-size page. The page names these /Im0, /Im1, … and /Fm0, /Fm1, … in order. That keeps the test strings predictable without asking callers for names.

I give each form the entries written before it. A form can then paint images and earlier forms, but never itself or a later one, so no cycle can be built. Image sample length has to equal width × height × 3 with positive sizes. Otherwise the writer throws invalid_argument, so I get no silently broken PDF. Tests should check that an image, a nested form and a plain path all show up as expected. Missing pages still skip all of this.